The code memo control has no working paint path of its own. Drawing, tab expansion and the print area are not tied together in one place, and the print area starts without a sensible default. The editor should render its text, tab stops and text marks through a single painting unit, and it should come up ready to paint and print. Tab layout must stay exactly as it is today.

Today `NextTabColumn` lives with the settings code. It walks the explicit tab stops up to `TSM_Settings::kTabStopCount` and stops at the first stop below 1. It returns the first stop strictly greater than `column`. Past the last stop it rounds up to the next multiple of `TabDefault`, clamped to at least 1. Tab layout is really a painting concern, so I'm moving that function into the painter unit (editor/Painter.h), which this file now includes. It must keep the same arithmetic there, and I still need to check that nothing else relied on its old location.

The constructor has to create the painter state early. Nothing may paint before `FPainterState` exists, so I allocate it right after registering the editor. I also set `PrintRect` from `DefaultPrintRect()` so printing starts from a known area. The painter will probably query text marks while drawing, and no unit provides them yet. So the feature-stub file gets an empty `MarksInRange` that yields no spans, which keeps the build linking.

Tests should pin the tab rules:
- a column sitting exactly on a stop moves to the next stop;
- a zero stop ends the explicit list;
- the default step applies past the last stop;
- a `TabDefault` of 0 behaves like 1.